Codec tests have no short way to build an empty flash image for a given profile, or to check that a whole range of bytes holds one value. As a result they repeat boilerplate, and when a check fails they do not report which byte broke. Add both test helpers so range checks fit in one line and name the failing offset.

This header is shared test support. It already offers an Image class that wraps m_bytes, plus ReadFile, WriteFile, Word and Slice. A test that needs a fresh blank image probably has to construct Image from a profile's FlashSize() and then call Bytes() itself. A test that checks a zeroed, erased or kept region probably compares Slice output against a vector it builds by hand. That comparison only says pass or fail, never where the bytes differ.

I'll add an inline Blank that takes a Profile and defaults to a plain Profile{}. It calls Image(p.FlashSize()).Bytes(), so it reuses whatever Image treats as the blank working form instead of hard-coding a fill value. I'll also declare FirstNot, which scans [at, at + n) and returns the first offset whose byte is not v, or -1 when the whole run matches. It returns a long so that -1 can serve as the "none" result; a test can then assert the result equals -1 and still see the bad offset on failure. Its definition belongs in the matching source file. I also need to decide how it handles a range that runs past the end of the buffer, probably by failing loudly. Tests should cover an empty range, a mismatch at the first and last position, and a fully matching run.